The fuzz check has two copies of the line-counting helper, one for raw bytes and one for decoded text. Both bodies are the same and only forward to the shared line walker. I want one definition, so the byte and text counts cannot drift apart. Counting results must stay exactly as they are.

Right now `lineCount` has two overloads, one for `QByteArrayView` and one for `QStringView`. Both call `forEachLine` with an empty visitor and return its count. `forEachLine` is already a template over `Text`, so the split buys nothing and invites the two copies to diverge. I'll turn `lineCount` into a template over the same `Text` that forwards to `forEachLine`.

The catch is deduction. `checkRaw` passes a `QByteArray` and a `QString`. With the overloads, those were quietly converted to the view types. A template would instead deduce the owning types and instantiate `forEachLine` on them. That may not compile, or it may behave subtly differently, and I haven't checked. So I'll wrap the arguments at the call site as `QByteArrayView(bytes)` and `QStringView(text)`. That keeps exactly the instantiations used before.

The comparisons of `started` and `decoded` against `PracticeLineLimit` stay untouched. That includes the case of a last line that is only a cut character and decodes to nothing. A test should confirm that byte and text counts still differ there, just as before.